When a command or a hot-point drag runs in one drawing and the user clicks or drags in another open drawing, the host passes those coordinates through as if they belonged to the command's drawing. Geometry then ends up in the wrong place, silently. Such input should be refused, with a warning that names both drawings.

Today this header exposes IsOpenDocument and the WorkingDrawing class. The cursor handler in BaseProcess::InitPlacementProcess forwards every click, and every move not made under a handler, to CallBackCursor. The hot-point Set and BeginDrag act on whatever they receive. The host hands over the cursor of the active document, in that document's coordinates, even when that document is not the command's drawing. I want two shared helpers declared here. One returns the active document only when it differs from `doc`. It must not count a 3D document that edits the sketch of `doc`, because such a document shows that drawing as its own. It also returns nothing when either document is missing. The other gives a user-facing name: the title, falling back to the path name.

Callers ignore input from elsewhere. BaseProcess warns only on clicks, and only for processes that take clicks. HPObj warns once per drag and puts the object back in its own drawing on EndDrag. The test driver's transcript should note when a cursor event arrives "in" another drawing. Tests should cover moves and clicks in a foreign drawing, a 3D sketch editor over the command's drawing, and a refused drag.